Several UI files each carry their own private one-line helper that turns a std::string from the localization layer into a QString. The helpers are named differently from file to file (qs, q, text, qText), so the same operation reads differently across the update alerts, help view, help topic view, plotter options and write bar. The text conversion should live in one shared place under one name, and these files should use it. Nothing visible should change: titles, buttons and messages must read exactly as they do now, including non-ASCII translations.

In the update alert boxes, an anonymous-namespace function `qs` wraps `QString::fromStdString`. Every localized string passes through it: the window title from `L10n::Header::appName()` in `preparePlain`, the OK button in `showPlain`, the title, text and four buttons in `offerUpdate`, and the titles and texts in `tellUpToDate` and `tellCannotCheck`. The helper itself is fine. The trouble is that the help view has its own copy called `q`, the help topic view has another `q`, the plotter options call theirs `text`, and the write bar calls its copy `qText`. These are five identical one-liners under four names for the same UTF-8 conversion.

I want a single shared header under ui/widgets that declares the conversion once, and every file that converts localized text should include it. I'll use `qText` as the shared name, since the write bar already uses it and it says plainly what comes out. The other obvious route is to put the conversion in TextStyles.h, which all of these files already include. I decided against it because TextStyles is about fonts, tooltips and making widgets plain. A small header that only deals with string conversion keeps that file focused, and it can be included anywhere without bringing in style code.

In this file the work is mostly mechanical. I drop the local `qs`, add the include and rename each call. `qText` is longer than `qs`, so a few lines in `offerUpdate` now go past the line-length limit: the `later` and `skip` button assignments. They need rewrapping onto a continuation line. The behaviour of the alerts stays the same. The boxes still use `Qt::PlainText` and `makePlain`, the object names on the buttons do not change, and the default button is still `download`. The comment about untrusted feed and network text still holds, because the conversion never interprets markup.

The other files have one trap. The write bar defines `qText` in an anonymous namespace. If I include the shared header and leave that local copy in place, the unqualified calls become ambiguous, so the local definition has to go. The same check applies to any other file that has a local helper with a colliding name. The plotter options' local `text` would not collide, but I'll replace it anyway so every file uses one name. The write bar also has a local `button` factory, which I'll replace with a `barButton` helper. Where that helper lives and whether it sets text, tooltip and font the same way still needs a look before I rely on it. The help topic view's `insertMarkdown` is meant to stop using a bare conversion and go through `withShortcutNames`, so that shortcuts quoted in help match the menus' localized names. That is a separate behaviour change riding along, and I'll keep it clearly apart in my head from the pure rename.

Edge cases are mostly about encoding. The shared helper must keep using `fromStdString`, which decodes UTF-8. If it ever switched to `fromLatin1` or `fromLocal8Bit`, German or other translated strings would turn into mojibake. Empty strings should map to an empty QString. The version strings in `offerUpdate` still go from QString to std::string and back through the localization formatters, so their round-trip is unchanged.

For tests, I want a small unit test of the shared helper. It should check that a non-ASCII UTF-8 string, such as one with umlauts, comes back as the right QString, and that an empty string becomes an empty QString. Existing tests that find the update alert buttons by object name (`updateDownloadButton`, `updateSkipButton` and so on) and check their labels should keep passing unchanged. That confirms the rename did not shift any text. A build across all touched files also confirms there are no leftover ambiguous overloads.